The simulated platform's file readers (service status, service definitions, pid files, registry hives, /proc stat lines) can only be exercised through real files on disk. We want their parsing reachable from in-memory text, so malformed or edge-case inputs can be tested or fuzzed directly without writing temporary files.

Today readStatusFile reads the whole file with detail::readWholeFile, returns the error if that fails, and then parses the text inline with detail::parseKeyValues, tracking corrupt, haveState and the last line. The sibling readers are built the same way. readServiceDefinition and readPidFile work on the loaded text. readProcStat runs getline on /proc/PID/stat. Reading and parsing are fused, so only real files can feed the parser. I split each reader into a thin I/O wrapper and a parse function that takes a std::string_view plus, except for parseProcStat, the path. The path is still needed because parseKeyValues and the diagnostics name the file and line. This keeps behaviour identical for existing callers, including FileNotFound staying in the wrapper, and avoids adding an in-memory filesystem abstraction.

For the status file, parseStatusFile goes beside readStatusFile and is declared in the header next to it, with string_view included. The loop just takes text instead of *text. Elsewhere I pull PidRecord out of the anonymous namespace so parsePidFile can be public. parseProcStat truncates at the first newline, because the reader only ever saw one line. For the registry I expose a parse-and-serialize round trip. Tests should pin that a file which is missing a state entry, or which has a bad line, still fails the same way from text as from disk.